The platform layer is written as if every system were POSIX. Finding the module's folder only looks for '/'. The producer takes the file name of its own module from an already-narrowed path. Text handed to the C runtime is always UTF-8. On Windows this gives wrong folders and file names and unusable paths, and the platform tests assume Linux.

I want the same platform interface to build and behave correctly on Windows as well. Shared logic should be written once, and only the truly system-specific parts should differ. Paths the producer reports and passes to file functions must be in the encoding those functions expect, and the tests should hold on every system.

Today this POSIX source does much more than talk to the system. It owns the debugger hook state: a mutex plus two `std::function` globals. `debugger_attached` and `debugger_output` check those hooks before falling back to reading the tracer state from /proc or writing to standard error. The file also defines `own_module_dir` by searching for the last '/', and it has `Library`'s destructor and move operations, which only shuffle `handle_` and call `unload`. A Windows build would have to duplicate all of that. Meanwhile the UTF-16/UTF-8 converters sit in the shared source even though Windows would probably rather use its own conversion calls.

My plan is to move the hook mutex, the hook dispatch, `own_module_dir` and the `Library` lifetime members into the shared file. Each system then supplies only its primitives. For the debugger those are `os_debugger_attached` and `os_debugger_output`, declared in a small internal header that both sources include. Here they become one-liners over `tracer_attached_from_proc` and `::write` to `STDERR_FILENO`. The hand-written UTF converters move into this file unchanged, with their surrogate, overlong and past-U+10FFFF rejection intact. I could keep a single portable `own_module_dir` that searches for both separators. But on POSIX a backslash is an ordinary file-name byte, so the grammar belongs to each system.

For that I give this file `join_path`, which appends a '/' unless the folder is empty or already ends in one. I also add `path_file_name`, which takes everything after the last '/', or the whole string when there is none. The shared `own_module_dir` then strips the name and keeps the separator only for a root: a lone slash, or a drive letter and its backslash. It returns empty when the name is empty or fills the whole path. `file_system_narrow` is the identity here, since POSIX paths are already the file system's bytes. `process_exiting` stays false, because an unload on POSIX is an ordinary unload. Its declaration and comment in the header move up next to the path functions. The header should also say in which encoding paths travel.

The producer side changes too. `module_path` passes the own path through the narrowing step. `module_file_name` no longer uses `std::filesystem` on the narrowed result. Instead it finds the last element first and narrows that. In a multibyte code page a trailing byte can equal a backslash, so splitting after narrowing could cut inside a character. `to_narrow` converts to UTF-8 and narrows only a non-empty result, so an unpaired surrogate still yields an empty string rather than an exception. The comments describing the encodings need updating to say that on Windows a character with no exact form in the code page stays as UTF-8.

Some edge cases need a check. Under the root rule on POSIX, a module directly in "/" yields "/" as its folder. `join_path("/", name)` then does not double the slash, so the round trip holds. A path with no separator yields an empty folder, because the name covers the whole path.

The tests must stop assuming Linux. The check that the path starts with '/' goes, and so does the `Library` test that loads "libc.so.6" and expects "absolute" in the error, since both names are POSIX-specific. What should be pinned instead is this: the own path exists as a file, its folder is not a file, and joining the folder with `path_file_name` gives the path back exactly. The file name must contain neither separator, and `process_exiting` must be false while tests run. The existing hook test should keep passing unchanged, which confirms the dispatch still works after it moves into the shared file.